Closing the plug-in editor is fragile. The destructor tears things down by hand in a long sequence that has to match a member order nobody can check, and nothing tests it. It should be possible to close the editor while an error alert is open, the options window is showing, a replaced parameter pop-up is still waiting to be deleted and MIDI learning is active, without a crash. Learning must end when the editor goes. Also, the skin's preset and options buttons are wired one by one, so every new command means new code in several places.

Today the members of BasePluginEditor are listed in a mix of orders. The comment says the look-and-feel comes first so that it is cleared last. The real work is in the destructor. It cancels the pending update, stops the timer, hides the front layer and removes itself as a parameter listener. It ends MIDI learning, resets the snapshot chooser, the options window and the content browser, and clears the look-and-feel with setLookAndFeel (nullptr). Then it resets about a dozen more members "in reverse order of declaration". That claim is wrong against the actual list: snapshotAlert is declared after aboutWindow, for example, and is reset after it too. So the order is kept by hand, and any new member can quietly break it.

The fix I want is for C++ destruction order to do the work. I will regroup the members so that reverse declaration order is the right teardown order. Plain values go first, after the plugin reference and the look-and-feel. Next come the build-info label, tooltip window, status bar and rootPanel, followed by the raw pointers into the skin. Then the options pages, declared before the options window that only shows them, and the content browser. Last come the alerts, the parameter pop-up, the about window, the file chooser and retiredComponents. Destruction then runs the other way: retired components and dialogs go first, then the browser, the options window before its pages, then the skin's widgets.

For the look-and-feel I will use a small ScopedLookAndFeel wrapper. It sets itself on the editor when constructed and clears itself when destroyed. As the first member it is destroyed last, which replaces the manual set and clear calls. One or two call sites, such as getStatusBarHeight's const_cast, need their type adjusted.

The destructor keeps only what must happen while every member still exists. hideFront runs first because a closing pop-up calls back into the editor and reads its members. Then come listener removal and ending MIDI learning. I am dropping cancelPendingUpdate and stopTimer on the grounds that the AsyncUpdater and Timer base destructors probably do the same job. Both callbacks arrive on the message thread where the destructor runs, so they should not interleave with it. I still need to confirm that nothing else relies on the early stop. I will also mark on the declarations which calls run on the message thread.

While I am regrouping members, I will replace the four named button pointers (previous, next, browse, options) and the file-local command-id constants and alternative-command switch. A CommandParameter table will give each command its id, its skin button name and its Command-key alternative. The editor keeps an array of buttons indexed by table row. getCommandButton (commandId) replaces the four getters, and findCommand (button) replaces getCommandId, returning null for any other button. The command ids tests use, such as presetNameId and optionsId, move from BasePlugin to CommandParameter. bindNamedControls and the click handling need to walk the table, and the tests need updating to use the new lookup.

The skin-loading test should loop over the table and expect a button for every row that names one. A new teardown test should put the editor on the desktop by itself and fail a skin load so its alert stays open. It then shows the options window, opens two parameter pop-ups so one sits in retiredComponents, starts MIDI learning and destroys the editor. It should check that there is no active editor and learning has ended, then pump messages to catch late callbacks. The alerts take focus, so the test skips without a display.